On systems that give the desktop window no ICMP socket of its own, its ping probes simply fail, even though the console program installed beside it holds the raw-socket right. The window should still be able to ping in that case, by asking the console program to send the echo requests for it.

Today ParseCliOptions knows --help, --version, --quiet, --no-reasons, --cycles, --metrics and a single configuration file. Unless a configuration file is given or help or version is asked for, it throws "no configuration file given". The window builds its probes with default NetworkProbeSettings, so where the system refuses it an ICMP socket, IcmpClient cannot send and pings fail. The CLI binary is packaged with the raw-socket right, so it can serve as the window's helper. For that it needs a mode that does nothing but answer echo requests over stdin and stdout. I add a boolean EchoHelper option for a literal --echo-helper argument and document it in CliUsage beside --metrics.

The edge case is the configuration-file check. In helper mode the window starts the program with no configuration file, so that check must also pass when EchoHelper is set, just as it does for help and version. Outside the parser, main dispatches to ServeEchoRequests. The window passes settings naming velnorix-cli in its application directory, and NetworkProbes wraps m_ping. Tests should pin three things: "--echo-helper" alone parses without throwing and sets EchoHelper; an empty argument list still throws; and the usage text lists the flag.